The plot window's charts have several problems. Every axis gets about six ticks regardless of how much room it has, so on a small window or a short panel the chart elides labels or crowds them. Stacked panels with y labels of different widths have plot areas whose left and right edges don't line up, so the x axes no longer match. Node labels that pile up when zoomed out spill below the plot. A saved picture can miss freshly set ticks. A drag can outlive a scene change. An error thrown by a callback inside an event handler is not caught.

Right now niceStep divides the span by a fixed six and rounds to 1, 2 or 5 times a power of ten using midpoints like 1.5 and 3.5. That rounding can pick a step smaller than the raw one, which gives more than six steps. setTicks never knows how large the axis is on screen. I want niceStep to take a maximum step count and round the unit up only (≤1, ≤2, ≤5, else 10), so the step count never exceeds that maximum. Then the count can come from the plot area's pixel size: about 110 pixels per step on x, because labels like "-1000000000" are wide, and 24 on y, more than one text line. It is clamped between 2 and 6. Each panel keeps its stepsX and stepsY, which default to 6.

The difficulty is that the room depends on the labels and the labels depend on the room. Ticks change the width of the y labels, which moves the plot area's edges. So I need one layout, a measurement, and a re-layout only if the counts change. Qt normally lays out a QChart lazily from the event loop. A picture rendered right after a view change would then show stale ticks. So I force layout synchronously by calling invalidate and activate on the chart's QGraphicsLayout. To avoid an extra pass, setScene carries the old panels' step counts over to the panels in the same position. That guess is usually correct.

For alignment across stacked panels, the largest plot-area left and the smallest right win. Any chart that disagrees gets setPlotArea with those edges and is marked aligned. On the next arrange an aligned chart must first return to its natural area, which setPlotArea with an empty rect does. Otherwise it would be measured against its own forced edges and never shrink back. A chart that was just placed via setGeometry already laid itself out, so arrange can skip settling it unless it was aligned. This also means setScene should no longer lay out. The new axes have no ticks yet, and setView always follows. So applyView places the charts when m_laidOut is empty and then arranges. resizeEvent keeps going through layoutCharts, which now places and then arranges. The per-panel tick setting moves into a helper so arrange can redo a single panel.

In placeLabels, labels are pushed down below earlier ones to avoid overlap. When nodes crowd together on screen while zoomed out, the pushed labels run off the bottom. Any label whose box would end below the plot area should be hidden instead of drawn there.

Drag state holds a panel index. If setScene replaces the panels mid-drag, onRelease would index into a new vector. I'll factor an endDrag that hides the band, resets the cursor for a pan, and clears m_drag and m_dragPanel, and call it from both setScene and release. The event handlers call program callbacks: pointerMoved, the status line, and changeView listeners. An exception escaping a Qt event handler is fatal, so each handler's body runs inside guarded from the error guard header. The base mouseMoveEvent call stays outside the guard so hover handling still happens.

Tests should check several things. Stacked panels end up with equal plot-area left and right edges, including after a node-grid change that widens the y labels. A saved SVG's tick texts match what the screen shows, with no elided labels. A small window gets fewer ticks. Crowded node labels never draw below the plot area.